The static-shape bound on the count of unique elements in Unique's shape inference is hard to read. It special-cases scalars, which is redundant, and computes the element count twice. I want one clear rule that gives the same bounds for scalars, empty tensors and ordinary static inputs.

When the data shape is static, validate_and_infer_types sets the unique-count dimension. Its upper bound is shape_size of the shape. Its lower bound is 1 for an empty shape (a scalar), and min(1, shape_size) otherwise. The scalar branch adds nothing: shape_size of an empty shape is 1, so min(1, 1) already yields 1. The conditional only hides the real rule, which is a lower bound of min(1, size) and an upper bound of size. I'll compute size once as int64_t and build the Dimension from that. I prefer this to adding more cases, because one formula covers every static input.

The cases to check stay as they are. A scalar gives 1..1. A shape with a zero-length axis gives 0..0, since min(1, 0) is 0. An ordinary static shape such as {2,3} gives 1..6. The dynamic path and the later length logic are untouched. A test should pin those three results for the unique output's first dimension.